The compression header doesn't match the project's formatting rules, and neither do the matching source and test files. The trailing comments on the result-code enum are aligned one column off. Several declarations are wrapped at a narrower width than the rest of the code uses. The file ends with a stray blank line before the namespace closes. Includes in the neighbouring files are out of order. I want these files brought to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The header declares the CompressResult codes, the DeflateStream and BzipStream entry points, the CSpillFile class, CompressBest and CompressBestKept, and CPieceCompressor. All of it works. The trouble is layout only. The enum's trailing comments sit one column closer to the values than the formatter puts them. DeflateStream, BzipStream, CompressBest and CompressBestKept wrap their parameter lists early, as if the line limit were narrower than the one the rest of the code fills. After CPieceCompressor's closing brace there are two blank lines before the namespace closes, where one is enough.

The cause is plain. These declarations do not match what the project's formatter produces. Every later touch to them would drag unrelated whitespace into the change. So I reformat now, in a change that does nothing else.

I run the formatter rather than hand-editing only the spots I notice, because the same drift shows up in the companion source and tests. The source has includes out of alphabetical order: cstring before cstdlib, optional before new. It also has hand-broken lines in CompressStream, DecompressStream and CMemView::Seek. The tests have the headlessscope include placed after the platform headers, and the Counted signature and some asserts wrapped narrowly. Also in the tests, the body of the splitFrom loop in the pool test is not indented inside the loop. Applying the tool over all of them gives one consistent result. The alternative, hand-adjusting to some width I pick, could differ from what the tool produces next time and keep the churn going.

Edge cases are about preserving meaning. Default arguments must stay exactly as they are: callback and user default to nullptr, base to 0, divisor to 1, and for the kept variant memoryBound defaults to kSpillMemoryBound, read to nullptr and stopAt to 0. Parameter order and types must not move, since test code passes function pointers typed with the full DeflateStream/BzipStream signature. The enum values 0 through 5 and their comment text stay untouched. Reordering includes is the one step that could change meaning if any header depended on another being included first. Probably none do, but the build will tell.

Nothing outside these files needs editing, though I will look over any other files that include this header for the same drift. The namespace kyp and every declaration keep their names.

For testing, no new test makes sense for whitespace. What matters is that the existing suite builds and passes unchanged: the round-trip checks, the Counted helper, and the pool test's comparison of results and progress against single-threaded CompressBest. A rerun of the formatter in check mode should then report no differences. That confirms the files now match the tool's output.